The flying enemy component is an empty class today. It holds no tunables and no run-time state, so a level's flying enemy cannot be set up from scene data or saved back. Designers need to set its patrol route, speeds, radii, attack timing and animation names in the level files. Its behaviour also needs somewhere to keep per-enemy state, such as the current state, the target, the patrol progress and the timers.

BehaviorFlying is a bare ComponentOf shell with no members and no serialization, so nothing about a flying enemy survives a scene load or save. I'm giving it overrides of Write and Read, matching the pattern the other components are getting (Laser, ProgressBar, Button). The data splits into two groups. The authored tunables are normalSpeed, patrolPoints as world Vec2 positions, the circle speed and radius, attackRate, startLag, attackSpeed, the detection and flee radii, fleeSpeed and four animation source names. The run-time state is the target Entity, requestedState, nextPatrolIndex and two timers. The state indices (approach, circle, flee, patrol, attack, defeated) are static constexpr ints rather than an enum, so requestedState can stay a plain int. It can also hold -1 before the first update, while no real state machine exists yet.

The defaults need care. fleeSpeed of 0 means flee at normalSpeed, so that fallback belongs in the behaviour code. patrolPoints wrap back to the first point. The target defaults to Entity::None(). I need the Entity, Vector, string and vector includes. Read probably should not restore the run-time fields; that needs a look when I write the .cpp. A round-trip test, like the ones for the trigger functions, should check that every tunable survives Write then Read, including an empty patrol list and the default values. It should also check that a fresh component starts with requestedState at -1 and no target.